When the daemon logs to standard error and whatever reads that stream goes away, such as a stopped journal or a closed pipe, the daemon dies at its next log line from SIGPIPE. That can happen in the middle of a script that is changing the host. The daemon should keep serving requests when its stderr reader is gone. Scripts it runs should still start with the default SIGPIPE behaviour. A regression test should cover this.

Today RunDaemon leaves SIGPIPE at whatever it inherited. Once the reading end of the stderr pipe is closed, the first write by the logger raises SIGPIPE and the default action kills the process. I plan to ignore SIGPIPE at the top of RunDaemon, before InitLogging runs. That way a failed write returns EPIPE instead of ending the process. I am not wrapping each stderr write or swapping in MSG_NOSIGNAL-style calls, because logging and any other pipe or socket writes would each need their own handling, and one process-wide disposition covers them all. The catch is that an ignored disposition survives exec, so scripts would inherit it. The child path that launches scripts has to restore SIG_DFL, and I still need to check that it does.

For the test, the forked child in SessionCrashTest has to look like a freshly started daemon. It resets SIGPIPE to SIG_DFL, because the test binary may already have been through RunDaemon, and a daemon run earlier in the same process would hide the bug. It then points stderr at a pipe whose read end it closes at once. With stderr logging enabled, two "list" calls must both return ok, so more than one log write happens after the reader is gone. A WNOHANG waitpid must then show the daemon still running.